This access-window test file defines its own Bookmarks stub that always refuses to make a bookmark, reporting "refused" as the error. Other tests probably need the same always-failing stub. It should live in shared test support so it is defined once and the tests agree on it.

In its anonymous namespace the file defines RefusingBookmarks. Its make() override writes "refused" into the error pointer when one is given and returns std::nullopt. Only AFailedBookmarkKeepsTheEarlierGrant installs it through setBookmarks, to check that a failed bookmark leaves the earlier grant alone. A stub this generic belongs in the test support area, so I'm taking it out of this file and including support/FailingBookmarks.h. The test will use FailingBookmarks in its place. UnopenableBookmarks stays local because its behaviour is specific to this file.

The shared FailingBookmarks header still needs writing, or checking if it already exists. It should behave the same: return nullopt and set the error when one is passed. The test only relies on make() failing. The error text should probably stay stable, though, in case callers report it. The test itself doesn't change: it should still show that the earlier grant survives.